On some volumes the splicer cannot really tell whether the output file, or the file standard output goes to, is one of the input movies. A volume may have no serial number, and some network file systems answer an index of 0 for every file. The program then either goes ahead and may truncate an input movie to nothing, or wrongly says "is an input file" when it cannot know. When identity is unknown, it should refuse to start and say so plainly, with its own error status (ERROR_NOT_SUPPORTED, 50). It should leave every file untouched.

Today the guard against clobbering an input rests on FileIdentity: volume serial, index and indexHigh, compared for equality with operator==. PathOfStandardOutput and both RecordHolding overloads answer only "this one" or null, so every comparison is yes or no. A zero is treated as an ordinary value. If the output's volume answers index 0 and an input has a real index, the two compare unequal and the splice probably goes ahead. If the output is in fact that input reached another way, opening it for output empties the movie. If both answer 0 on one volume, they compare equal and the user gets "is an input file" with error 87, which may not be true. Neither outcome is honest. The cause is that 0 means "unknown" on these volumes, not a real identity.

So I want a three-way answer. A Compare function gives kSame, kDifferent or kUnknown. Two files differ when a part is known on both sides and that part differs. They are the same only when every part is known on both sides and equal. Anything else is unknown. The lookups then return a Found<Where> holding the match and a certain flag, so callers can tell "surely this one" from "maybe this one." I considered two shortcuts. Treating unknown as different is the behaviour that can destroy a movie. Treating unknown as same would hide the real reason behind error 87. A separate status, kUnknownIdentityStatus = 50 (ERROR_NOT_SUPPORTED), lets scripts and users tell "you named an input" from "your volume can't say." The Win32 side needs a note too: when the 128-bit query answers zeros, the fallback may also give a zero serial or index, and Compare must never read an unknown part as equal.

The wording follows from this. For the output, standard output should read "Output file `out.mve' cannot be told from an input file." and standard error "cannot create `out.mve': its volume gives no file identity that tells it from the inputs (error 50)". For standard output that might be a movie, the message names the first input that cannot be cleared: "cannot read `a.mve': its volume gives no file identity that tells it from standard output (error 50)". That message must come before any line is printed and before anything is opened, like the existing 87 case.

Edge cases. Only the output may be unindexed, or the output and an input both. Both must refuse with 50, not 87, and not go ahead. The raced case still resolves to a known identity on the opened handle and keeps error 87. In the standard-output check, an unindexed target such as a log file on the same volume must stop the run even though it is plainly not a movie by name. Nothing shows it is not one. Volumes that differ, both known, still settle the question even when an index is 0.

In the output test, I rework the table so the verb lives in the strings: "is an input file" against "cannot be told from an input file", and "it is one of the inputs" against the new reason. The expected status becomes a per-case field defaulting to 87. An unindexed list of names gets index 0 in the fake. The test checks the same things for every case: open requests, no SetEndOfFile, inputs byte-for-byte unchanged. In the standard-output test, I add a log.txt, an unindexed flag, and expect 50 with the new text, no output and no open requests.

What the tests must pin down: unknown never counts as different, so nothing is truncated, opened for output or printed ahead of time. Unknown is reported under its own status and message, separate from the certain "is an input" refusal, which stays at 87 for the cases that are really known.